Opening the task list with a large database is slow and keeps far more memory than the rows it shows. Loading should get lighter. The one hard requirement is that nothing the user sees changes. Every due, created and finished date-time must still read exactly as it does today, including odd text that other tools may have left in the column. Reminders must still fire for the same tasks at the same moment, including around midnight. The date handling is where the work is riskiest, so tests should pin that behaviour down before the loading is reworked.

Today ReloadTasks runs SelectListedTasks and fills each task through the query's named-field getters. It calls FieldAsDateTime three times per row for duedt, createddt and finisheddt, and each task is a separately allocated object kept in a map keyed by node. For a big list that means a text conversion and a general date parse per field, plus an allocation per task. I plan to read rows forward-only straight from SQLite and parse the stored UTF-8 bytes into a compact date-time value, so Due, Created and Finished no longer hold a QDateTime.

The danger is that a hand-written byte parser quietly disagrees with DbTextToDateTime. I prefer a fast parser that must always match the general reader, rather than keeping the general reader everywhere, but that only holds if the tests compare the two directly. The test feeds both the same texts and checks three things: the null result, the converted QDateTime, and that a QDateTime survives a round trip through the new type. The inputs cover the plain form, a T separator, milliseconds, surrounding whitespace, date-only and minute-only forms, hour 25, a valid and an invalid 29 February, years 0001, 9999 and 0000, an unpadded month, empty and blank text, garbage, a wrong separator, non-ASCII digits and a leading non-breaking space. On any of these the fast path must either agree with the general reader or hand the text over to it.

Reminders are the other consumer. IsDueInTick now receives the new type, and it probably compares seconds in a way that could break at a day boundary if it ever looked only at the time of day. With now at 00:00:30, the test expects a due time of 23:59:30 the day before to be in the tick and 23:59:29 to be out. It expects 00:01:30.999 to be in and 00:01:31 to be out. A null due time must never count.

Alongside the tests I need the includes for the general reader and for the reminder header. Other callers of Due, Created and Finished still need a look, because they now deal with the new type rather than QDateTime.